When a picture inside a password-protected archive is loaded asynchronously, the load just fails: the loader thread never asks for the password, and the GUI gives no chance to enter it. The view should ask the user once and then load the entry again. If the user declines, it should not loop.

Today LoadArchiveImage clears aborting_ and lastError_, reads the entry, and when the read fails it fails the progress with entry.Error and returns EndAborted(). Nothing records that the failure was only a missing or wrong password, so the GUI can't tell a locked entry from a broken one. The entry source is where the catalog's ExtractItem fails, and there I can mark PasswordRequired when the error is kPasswordRequired or kWrongPassword. In TOvantaIO I keep the file name in a passwordRequiredFor_ member, cleared at the start of every archive load, and expose it read-only. I set it only when there is no stream, because a stream-based load has no path to reload from. I don't prompt inside the loader, since it may run off the GUI thread.

The view's FinishWork then checks this on the GUI thread. It splits the path into archive and inner entry, opens the catalog, asks once, and calls LoadFromFile again only if the user accepts. If the archive vanished meanwhile, the exception is swallowed and the failed load stands. A declined prompt leaves the failure in place. Because passwordRequiredFor_ is cleared on each archive load, one failure never leads to a second prompt after a later archive load. A test should pin down that an encrypted entry prompts exactly once and then loads. It should also check that declining gives one more prompt, no extra finish, and LastError equal to kWrongPassword, since the last good password gets tried first.